The Comm menu offers no way to switch between fast transfers and the classic timing, and nothing on screen shows which port, line settings, protocol and timing the next transfer will use. Users need to turn fast transfers on and off from the menu, and to see the line in force at a glance in the status bar.

The Comm menu functions here cover port, baud rate and parity. ChooseBaudRate and ChooseParity write into app.settings and push LinkSettingsText to the port, and ChoosePort leaves the line settings alone. The timing of transfers lives in app.settings.Timing as a LinkTiming, but nothing lets the user pick it. I plan a ChooseFastTiming that sets Timing to LinkTiming::Fast() or LinkTiming::Classic(). It doesn't touch the port, because timing only affects how long each transfer waits, from the next transfer on. I also plan a LineSummary(CommSettings) that joins the port name, the settings text, MODBUS or "own protocol", and the timing word, separated by double spaces. Keeping the text in a free function means it can be tested without the window.

On the window side there is a checkable "Fast transfers" item and a new status bar panel. I refresh the panel after the baud, parity, port and fast choices. Choices made elsewhere, such as the connection dialog or the station form, only show up through the clock tick, so updateClock refreshes the panel too. The test should start with classic timing, then toggle fast on and off, checking the exact panel text after a baud change. Turning fast off must restore the classic values, such as StoreWaitSeconds.